Several places read little-endian 32- and 64-bit values, and each keeps its own copy of the same loader. The copies have drifted: in the match-search header, Load32 swaps bytes on big-endian hosts but Load64 returns native order, so the 64-bit read is wrong there. We want one consistent little-endian load used everywhere, so input order means the same on every host.

Right now the search header has Load32, which uses memcpy and byte-swaps when std::endian::native is big, and Load64, which uses memcpy with no swap. The ostrel decode cursor has its own Load32Le built from shifts, and the CRC code has a Load64Le with a per-byte loop for big-endian hosts. Three files, four loaders, three different styles. The only one that is actually wrong is Load64 in the search header: on a big-endian host it returns bytes in native order. Its comment claims nothing, but wherever it is used, probably for comparing or scanning bytes, it should mean "low byte first" like Load32.

Adding a swap to Load64 in place would fix the bug but keep four copies. So I'll have all of them call the shared LoadLE32 and LoadLE64 in vopack/internal/LittleEndian.h. I'll keep the local names as thin wrappers so no call site changes, and have the encoder's StoreLittle32 call StoreLE32 too. I still need to check that the shared helpers swap correctly on big-endian hosts and don't assume aligned pointers. Hash3 depends on Load32 keeping the byte at p in the low bits, so that must not change. A test should fix the byte order with known bytes: 01 through 08 must load as 0x0807060504030201 for 64 bits, and 01 through 04 as 0x04030201 for 32 bits, whatever the host.